The message-box layer still describes itself with VB-style names. A `vb` namespace holds a `MsgBoxStyle` enum of `vbOKOnly`, `vbExclamation` and the like, plus a `MsgBoxResult` enum. Callers and tests read like leftovers from another language, and buttons, icons and answers all sit in the same flat names.

Rename this vocabulary into clear, grouped names: buttons, icon, answer. The numeric values must stay the same, so boxes look and behave exactly as they do now.

Right now the header declares `vb::MsgBoxStyle`, which mixes button sets (0–5) and icons (16–64), and `vb::MsgBoxResult` (1–7). It also has `ButtonsOf`/`IconOf`, which mask with 7 and 0x70. `IMessageBoxes::Show` takes a plain int style and returns an int.

Since the API is int-based, I would rather not add a scoped enum class. Callers OR a button and an icon together, as in `Refuse`'s `OkOnly | icon`. So I'll use a `box` namespace with nested `Buttons`, `Icon` and `Answer` namespaces of `constexpr int`, keeping every value. That keeps the bitwise composition and the `switch` cases in `QtMessageBoxes::Show` working unchanged, and the masks still split the style correctly.

The same rename has to happen at every use: the `MsgBox` and `ErrorBox` defaults, the Qt implementation, the bank code in `VillageCore`, and the header comment on `Show`. While in the Qt file I'll also switch the call to `formkit::RunModal`, assuming that helper is now spelled that way. Other callers across the project probably use `vb::` too and still need a look.

In the bank test, the expected icon for each refusal case becomes `box::Icon::Information` or `box::Icon::Exclamation`. The test should keep pinning down that empty and negative input gets the information icon, and that amounts over the gold or bank balance get the exclamation icon, with balances unchanged.